When a request is admitted, the helper looks up the caller's account once. It then reads the password database again to find the caller's own home and to build the path policy. These extra reads may not agree with the account admission checked. Every decision for a request should use the one account that admission resolved.

Right now `ownHome(uid)` calls `lookUpAccount` on its own, and `PathPolicy::forUser(uid)` does the same. Each returns nothing when the account is missing or its home is empty. `runItemPipeline` already holds `admitted->account` from admission, but it hands over `authority.caller().uid`, so the home is looked up a second time. I want both functions to take the `AccountEntry` the caller already has, so the home that gets resolved is the home that was admitted. Keeping the uid signature and only comparing results afterwards would still mean extra lookups and a check that could itself go wrong.

The "no such account" case then belongs to the caller, and each function only has to refuse an empty home. `ownHome` still resolves the home with `realpath` and checks that it is owned by `account.uid`. The `PasswordDatabase` include moves into the headers, because `AccountEntry` now appears in their signatures. The tests have to build entries themselves, either with `lookUpAccount` or as a literal `AccountEntry` whose home is empty, and they should check that an empty home yields nothing.